The SDRplay driver passes only converted complex samples to the sink, so nothing downstream can tell how hard the RSP's 16-bit converter is being driven, for example whether it is near full scale or clipping. Other drivers now report per-block input statistics alongside their samples. The SDRplay driver should report them too, with one LSB counted as one step of the 16-bit values.

Today `deliver` runs on the vendor's stream callback thread. It fills `slot.buffer` with `xi[k] * SCALE, xq[k] * SCALE`, where SCALE is 1/32768, and calls `slot.sink` under `sink_lock` with only the pointer and the count. The sink's signature now also takes input statistics. The ring accumulates them even when samples are overwritten, and the Airspy and RTL-SDR drivers already supply them. So this call no longer fits, and the driver has nothing to report.

I compute the statistics from the raw int16 arrays with `count_s16(xi, xq, n)` rather than from the scaled floats. The raw values are exact, and one LSB is simply one step, so no full-scale or LSB constants are needed as they are for the Airspy floats. I do the counting before taking `sink_lock` so the lock is held no longer than before. It also stays inside the existing try block, so nothing it throws can reach the vendor thread. The header comment should say that statistics travel with the block. A test should feed blocks that include the extremes −32768 and 32767 and an empty block. It should check that the reported counts match the raw input and that the samples still arrive scaled by 1/32768.